Tests that run the tools as other accounts fail when TMPDIR points somewhere those accounts cannot pass, such as a folder in root's 0700 home. They also fail when that path is too long for a program like mkfs.exfat. These tests need a temporary folder that other accounts can reach and that has a short path, whatever TMPDIR is.

Today the test kit has two roots for temporary folders. A plain TempDir is made under temporary_root(), which is TMPDIR if it is set, else the system temp path. SocketTempDir is made under socket_root(), which reads QM_TEST_SOCKET_DIR and falls back to /tmp. The tests that act as other accounts use a plain TempDir, so they inherit whatever TMPDIR is. Those accounts may be unable to pass through it, and a program that cuts paths short may not accept a file inside it.

Rather than copy socket_root, I'll generalise it into a helper that takes the variable name and returns that folder, else /tmp. SocketTempDir and a new ReachableTempDir, keyed on QM_TEST_REACHABLE_DIR, both use it. The folder itself stays owner-only, and each test opens it as it needs. Every caller that hands its scratch folder to other accounts has to switch: the Team fixture, SharedScratch, and the ACL test. The umask test that runs its child as nobody should probably also get a TMPDIR of its own inside such a folder. scripts/test would create the short /tmp folder, set the variable, and remove the folder afterwards.